When a buck range or dim box's edit ends, the page skips sending a word it believes the chip already holds. That belief is too sticky today. After a software reset, after Read of that address, after a frame sent by hand or by script through the 32-bit SPI tool, or after a Write that got no answer, the page still thinks the chip has its word. The edit then sends nothing and the chip keeps a different value. In each of these cases the end of the edit should send the word again, but only once.

Right now p404WordsSent is cleared only in setupHardware. MemoryWrite adds an entry after each successful transfer, and buckSpinChanged returns early when the entry equals p404Word(address). Nothing else drops an entry. resetP404 writes SWRESET through MemoryWrite, which even records that word, and the chip's other words go back to their reset values while the page still lists them. MemoryRead puts the chip's word into the map, so the page's own word for that address may no longer be the chip's. A failed write leaves the entry from an earlier write in place, although the chip may or may not have taken the new frame. And the SpiRaw4B tool can rewrite the chip without the page knowing.

I am adding two helpers. forgetP404Words clears the map. It is used in setupHardware, after resetP404's write and at the start of writeP404Defaults, since defaults must go whatever the page thinks. MemoryRead and MemoryWrite remove the address before they transfer, and MemoryWrite inserts again only on success. For the tool, I considered a signal from SpiRaw4B to Board, but a frame counter on the tool is simpler and couples less. frameCount() counts every frame transfer() sends or tries to send. The board keeps p404FramesSeen, the count right after its own last frame, even a failed one. If the count has moved since, the frames were not the page's, and the map is forgotten. This check runs in SPI_Data_Transfere before each frame and in buckSpinChanged before the lookup. forgetP404Words also syncs p404FramesSeen, so older tool frames are not counted twice.

The test should change a range box so it writes w1. Then, for a reset, a Read of address 1, a frame of the tool's own and a write the silent board never answers, it should check the frames each action sends. After each one, the first editingFinished must send w1 with the chip holding the same word, and a second editingFinished must send nothing.